The viewing window's tests leave several behaviours unchecked. These are the play slider's mouse handling, the sample-data overlay and going to a rank that has no goal time. Regressions here would go unnoticed. The wanted behaviour: a press near the slider's left end jumps to the first image, and releasing the slider clears the printed dog name. The sample-data option draws a blue box at the picture's top left and removing it restores the pixels. Going to a rank without a goal time beeps and leaves the image in place. A rank outside 1 to 6 is reported as an error of GoTo_rank.

I want one test, in the existing ViewingWindowTest fixture, that pins down these behaviours of Form_Kestrune. I open a heat recording and show image 7. Slider_play_MouseDown then takes an x position. From the comment I expect a press at 12 not to move the slider and a press at 11 to set it to 1 and update Label_field to "1". The exact threshold rule around 170 twips still needs checking against the handler, because the test depends on it. Slider_play_MouseUp should clear m_Print_Dog_Name, so I set it to "Rex" first and check it comes back empty.

For the sample data, toggling item_display_sample_data should mark it checked and paint pixel (1,1) pure blue with no red. Toggling it off should change that pixel again, which shows the box is not left behind. For GoTo_rank, I clear the prompter and ask for rank 1, which in this recording probably has no goal time. I expect exactly one beep and the slider still at 1. Rank 7 falls outside 1 to 6, and the error scope should record "GoTo_rank of Form Form_Kestrune". I keep this in a fresh anonymous namespace after the existing tests, so no existing helper is touched.